Two things misbehave in the shell. First, cancelling a file dialog should leave the hop's file exactly as it was: the name, the title and the working folder. Today that only holds because each caller patches things up after a cancel, and Save As only does so for route hops. Second, asking for a hop chart (budget, outage, sweep, profile) from the Basics page just tells the user the charts open from the Form page. It should take them to the Form page and open the chart there, as the profile already does.

At the moment `chooseFile` clears `fullFileName` and `currentHopFileName` before it shows the dialog. So `openChosen` keeps a full copy of `ApplicationState` and puts the three fields back on a cancel. `saveAs` does the same, but only when `routeHopActive` is set. Any other hop that cancels Save As loses its name. The root cause is the clearing inside `chooseFile`. The dialog helper is also changing, so that a cancel leaves the state alone, Save As proposes the current name, and `chooseHopToSave` restores the saved fields itself when the file cannot be created. With that in place, the callers here can simply act on success. `openChosen` becomes a single conditional that calls `openWithoutPrompt`, and `saveAs` only returns on a missing file. I'd rather fix this at the source than keep copying and restoring in every caller; restoring in each caller is how the non-route Save As case got missed.

For the charts, `formChart` should first call `switchPage(Command::FormPage)` when the current page is Basics. If the page refuses to be left, we are still on Basics, and that page has already explained why, so I return quietly instead of showing a second message. The menu refresh will enable the chart items on both Basics and Form, which fits this. Tests should check that cancelling Open or Save As on a plain hop keeps its name, title and folder. They should also check that a chart asked for from Basics lands on Form with the chart open, and that a refused page switch shows no extra message.